The game's input box, used for example when the cheat prompt asks "Ага! Читер!" under the title "Читы", currently comes from Qt's stock text-input dialog. Its buttons are not "OK" and "Отмена", it is laid out differently from the game's own message box, and its default text is not reliably selected, so typing does not simply replace it. The input box should show the title and the prompt, and offer OK and "Отмена" beside the prompt with the editable line below. The default text should be selected. OK or Enter returns the text, and Отмена, Esc or closing the window returns empty text.

Right now `QtDialogs::inputBox` hands everything to `QInputDialog::getText`, parented to the active window, and returns the text only when `ok` comes back true. That covers the result, but we have no say over how the dialog looks. Button captions follow Qt's translation and platform, the layout is Qt's, and whether the default text starts out selected is left to Qt. The message box in the same file already builds its own `QDialog`, so the input box stands out. I want it to match: a fixed set of buttons, the prompt kept as plain text, and the game's look.

One option is to keep `QInputDialog` and restyle it by setting its label texts and reaching into its children. That depends on Qt internals and still keeps Qt's layout. I'd rather build a `QDialog` by hand. I put a plain-text, top-left aligned `QLabel` with the prompt in row 0 and a vertical `QDialogButtonBox` next to it. OK goes in with AcceptRole and is made the default button, and "Отмена" goes in with RejectRole. A `QLineEdit` with the default text spans both columns in row 1, with a minimum width and `selectAll()` so typing overwrites it. A `QGridLayout` with `SetFixedSize` keeps the box compact. The line gets focus, and the result is `line->text()` only when `exec()` returns Accepted, otherwise an empty string. The includes then move from `QInputDialog` to `QGridLayout`, `QLineEdit` and `QPushButton`.

The edge cases are all about how the dialog ends. Enter in the line edit has to hit the default OK button. Esc, clicking "Отмена" and closing the window all have to end as rejected, so each of them gives empty text even after the user has typed something. A cancel has to stay distinguishable from a confirmed empty string only as far as callers care, and since they got the same empty string before, that does not change.

The test drives the real modal dialog. A zero-delay `QTimer::singleShot` runs once `exec()` is up and finds the box through `QApplication::activeModalWidget()`. It records the title, the label text, the line text, the selected text and the button captions, then runs one case's action. If the action leaves the box visible, it clicks OK. The cases are: OK on the untouched default, `QTest::keyClicks` replacing the selection, Return confirming, clicking "Отмена", Esc, and `box.close()`.

For every case the test checks that the title is "Читы", the prompt is "Ага! Читер!", the line starts with the default text and all of it is selected, and the sorted captions are exactly OK and Отмена. It also checks the returned string, and a `done` flag confirms the callback actually ran. This needs `QTest` and `<functional>` in the test file.